Korvelin mistakes other packs for its own. It treats any pack carrying an entry named like its record as its own pack, even when the entry's first line is something else. It also matches the own pack's file name only in its exact case, so "~KORVELIN.PK3" slips past while the game still reads it. Korvelin should recognise its own pack reliably, so that it never rewrites or removes a player's pack.

Today the record header declares the entry name, the record struct, ownPackRecordText and the parser. The own pack's file name constant lives in the own-pack header. Nothing decides whether a file name is the own pack's regardless of case. The parser accepts any text that merely starts with kFirstLine, so a first line with extra characters after it still passes. I'll move kOwnPackFileName next to the record entry and declare isOwnPackFileName, which compares the ASCII-lowercased name. A folder can hold both cases at once, and the game reads both. I'll also add isOwnPackRecordText, which takes the text up to the first newline, drops a trailing carriage return and requires an exact match. parseOwnPackRecord should use it so both agree.

Callers then change. DoctorPack's own-pack check should require a real record, no maps and the own name. mayHoldOwnPack's comment should point at the new predicate. Tests should pin several cases. Mixed-case names must match. A CRLF first line must pass. A first line that only starts with the header must fail. Empty text must fail.